The same int64-to-decimal-text helper (to_chars into a 24-byte buffer) is copied into the CSV exporter and the JSON text writer. Integers should be formatted in one shared place, so every export writes them identically and a fix only needs to be made once.

The CSV exporter has its own file-local appendInteger. It runs std::to_chars into a 24-character buffer and appends the digits, which is why the file includes charconv. The JSON writer's appendJsonInteger has the same body. I am moving that body once into the numeric-text module, next to appendShortHundredths, and declaring it in its header with a short comment. The CSV file then calls the shared appendInteger, and appendJsonInteger just forwards to it. Both files can drop their charconv include. The shared definition in the numeric-text source now needs charconv; it probably already has it for appendShortHundredths, but that still needs a check. The CSV file also has to reach the header, which it probably already includes for the rate and average helpers.

Neither caller's output should change. A test should pin the digits for zero, negative values, and INT64_MIN and INT64_MAX through both exporters. INT64_MIN needs 20 characters with its sign, so it fits the buffer.

I am also simplifying appendJsonString in the JSON writer. Any control character goes straight to nlohmann's dump. Text that is non-ASCII and not valid UTF-8 also goes to dump. Everything else is quoted here, with quotes and backslashes escaped, and the escape loop is skipped when none are present. That path needs tests for a control character, invalid UTF-8, embedded quotes and backslashes, and plain UTF-8.